The fuzz check compares the history reader's own parsing of timestamps against QDateTime's ISO 8601 parsing, but random input seldom lands on the 28th–31st of a month. Those days are where the reader's calendar rules are exercised, so the comparison should reliably cover them.

Right now the fuzzer builds one writer-shaped time from the input's digits via writerShapedTime and hands it to checkTime, then checks the input's first 25 bytes as they are. The day field is whatever the input digits give, so days like 29 February, 30 February, 31 April or 31 December almost never come up. Those are the cases where the reader's own calendar validation can drift from QDateTime: accepting an impossible date, or rejecting a real one.

Rather than teach writerShapedTime to bias its digits, I keep its output and reuse it. I check it as built, then overwrite bytes 8–9, the day in the writer's form, with 28, 29, 30 and 31 in turn, checking each. That keeps the input-driven year and month, including leap years, so both parsers are compared on valid and invalid month ends. The replace needs the shaped string to always be at least ten bytes with the day at offset 8, which I should confirm. The header comment needs a note about the extra days.